The `expected` file list in the install test's EveryFileIsInItsPlace case is badly laid out. The last entry, the example orvik-record@.service unit, sits at a different indent from the rest, and the lines wrap unevenly. The list should be reflowed into one even, formatter-style layout so that it reads cleanly and future entries can be added without noisy reformatting.

Right now `expected` in EveryFileIsInItsPlace is declared with the initializer pushed onto a continuation line that begins with "=". The entries wrap at uneven points, and the final "share/doc/orvik/examples/orvik-record@.service" entry is indented less than the others. That entry was probably appended by hand without running the formatter, which would explain the odd alignment. The contents are fine: binaries, README and LICENSE, the desktop, metainfo and scalable icon files built from kId, the bg translation, copyright, changelog, the three man pages and the example service. The mismatch is only in layout.

I'll put the brace-initializer on the same line as the declaration and let the entries fill each line up to the column limit, with a single continuation indent. The alternative would be one entry per line. That is easier to diff, but it differs from how the formatter lays out the rest of this file, and a later reformat would just undo it. This is whitespace only. Every string keeps its text and order, so the membership checks that follow behave the same, and so do the PNG icon sizes appended afterwards in the loop. The `exitCode` assertion also stays untouched. No other code needs to change. The test itself is the check: it should still pass against a real install with exactly the same expected paths.